In the admin options sheet and the scheduling dialog, a number stored outside the range of its spin control does not survive being shown. The spin pulls the field to the nearest end of its range. On the Ports page an SMTP port of 8025 no longer appears as 8025. In the scheduling dialog a stored hour of -1 is shown as the spin's end rather than -1. Pressing OK can then write that altered number back. Showing a page should display what is stored, and storing it should leave such values unchanged.

On the Ports page, each number field is registered through `f.Integer` with its min, max and spin id, for example 1 to 5000 for the ports and 1 to 99 for the timeout. When the page loads, the spin gets that range and a position. An up-down control clamps to its range, and its buddy edit follows the position. So a stored 8025 probably ends up as the range's end, and a later store writes that. The scheduling dialog has the same problem in its local `SetSpin`. It sets `UDM_SETRANGE32` and then `UDM_SETPOS32` with the parsed value, so a stored -1 with a 0 to 23 range no longer reads -1.

Both places need the same behaviour: give the spin its range but leave the edit's text as loaded. I will move this into a shared helper, `SetSpinKeepingValue`, in `admin/config/spin_range.h`. The scheduling dialog calls it in place of `SetSpin`, which goes away. For the property pages I will not teach `Form` about spins. Instead, `OptionsPage` gets a `Number` method that registers the field with `form.Integer` using min and max only, and records the field, spin and range in a `spins` list. In `Proc`, I note whether this `PSN_SETACTIVE` is the first load, meaning `form.dialog()` is still 0. After `form.SheetNotify` has filled in the values, I re-apply each spin's range through the helper, using the field's current text. Doing this only on the first activation matters. On later visits the fields hold whatever the user typed, and those must not be touched. The Ports page switches its five number fields to `Number`. The Logfiles page probably needs the same treatment for its size field and still needs checking.

The range check used when storing is not something I am changing. A value out of range only avoids being altered by the spin, and the `IsPort` requirement still applies to the port fields.

The options test should load `smtpsrv` port 8025 and `log` maxsize 32. It should check that the SMTP port shows 8025 on load and is still written as 25 after the test's reset. The log page can no longer stay untouched. The test visits it, types a file name, and checks that `fname` is stored, that `maxsize` stays 32 as a value beyond the spin's range, and that `daily` is 0. The scheduling test should assert that the early hour field shows -1.